Opening a settings file whose path names something other than an ordinary file goes wrong. If a FIFO or device sits at that path, constructing the settings object blocks forever or never finishes reading. A very large file is pulled into memory whole. Saving afterwards truncates and overwrites whatever is there, and that includes a huge file the user may care about. Only a regular file of reasonable size should count as settings. Anything else should read as empty, and a later save should refuse to write over it, leaving the existing content untouched.

Today the constructor opens Path_ with a std::ifstream, returns early if that fails, and streams rdbuf() into a stringstream. It never looks at what kind of thing the path names. On a FIFO the open itself blocks until a writer appears. On a character device the read may never end. A huge file is read in full. UpdateFile then opens the same path with trunc, so a huge file gets destroyed by a single setting change. The root cause is that the file kind and size are never checked, either on read or on write.

I'll read through POSIX instead: open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor I actually hold. If fstat fails, the file isn't S_ISREG, or st_size is over kMaxFileSize (1 << 20 in the header), the file is treated as unusable and reads as empty. Otherwise I size the buffer from st_size and loop on read. The loop retries EINTR, stops on EOF or error, and trims the buffer to the bytes actually read. If open fails, a missing path should still behave like an empty, writable file. But a path that exists and is not regular, such as a folder, must not be. So I stat it and set Usable_ only when stat fails or the path is regular.

UpdateFile has to honour Usable_. It should also stat again before truncating, because something non-regular may have appeared at the path since construction. The header needs the constant, the ReadText declaration and the Usable_ member, and its constructor comment should be updated. The tests should cover a FIFO (reads the default, save fails), an oversized file (reads the default, save fails, content unchanged), and a directory path (save fails). A file just under the limit should still be read.